When several teacher card windows are open, only the newest one follows the current teacher as the list scrolls. Older windows that are still on screen keep showing a stale teacher, and they go on doing so after the newest window closes. Every teacher window on screen should follow the current record.

Today WindowReference holds a single pointer, m_window, along with its card. Each Claim points the reference at its own window while that window is being built, and empties it only when it is still the one named. So once a second teacher window opens, the reference no longer names the first one. Q_PrepodAfterScroll then refreshes only Prep.card(), and older windows drift out of date. When the newest window closes, the reference becomes null even though older windows remain. The single pointer has to stay, because card() and get() mean "the newest", and existing tests check that it becomes null. So I am adding a list next to it that records every live window in the order it was claimed. The Claim constructor appends its window to the list, and the destructor erases it by value, including when construction fails. A cards() accessor returns the list.

The scroll handler iterates over a copy of that list. If one window throws while loading a photo, that must not stop the rest from being refreshed, so I will hold on to the first exception and rethrow it at the end. A test should cover three windows: one older, one hidden, one newest. It should confirm that the hidden window stays untouched through refreshShownCard and that the older window keeps following after the newest is destroyed.